The options panel's theme box always shows "Light" or "Dark". When config.zv cannot be created, or its first line is not a theme line, it still claims "Dark", which is misleading. In those cases the box should show no selection. A line with any non-WHITE theme value should still show "Dark".

Today readThemeIsLight returns a plain bool. If config.zv is missing it calls replaceFileAtomically and ignores the result. It then reads the first line and returns true only when the first "="-token is "THEME" and the second equals "WHITE", ignoring case. So three cases all come out as "not light": a failed write, a first line that is not a theme line, and a real non-white value. The options panel can only turn that into "Dark". A bool cannot tell these cases apart, so I am replacing it with readOptionsThemeIndex, which returns an int. It gives 0 for WHITE (any case), 1 for any other value after a THEME token, and -1 when the file cannot be created or the first token is not "THEME". The index lines up with the box items "Light"/"Dark", so the panel can select it directly and leave the box empty on -1.

I am keeping this separate from readThemeIndex because the editor compares exactly and "white" maps to -1 there, while the options panel ignores case. That difference needs to stay. The header comment changes to match. The existing DataDirTest assertions switch to checking that the call creating the file returns 0, that "DARK" gives 1, and that lowercase "white" gives 0. A case with a non-theme first line returning -1 is worth adding. Any other callers of readThemeIsLight probably still need updating.